An image object whose size follows its picture behaves wrongly when the user loads a large new picture through the image browser. The Stretch and AutoSize boxes the user leaves in the browser should decide the object's new size. The object should take the picture's full size only when AutoSize is ticked, and keep its current size when Stretch is ticked or when neither box is. Either way, the new picture should fill the object. The saved card should reopen with exactly that choice, including both boxes unticked, so a layout does not jump or change mode after saving.

In the starting case the object was placed with AutoSize on around a 100×60 picture, so it sits at 100×60. The user then loads a 600×400 picture from disk through LoadImageFromDisk. The existing test loadingWithAutoSizeFollowsThePictureAtTheZoom covers an object taking its picture's size. It does not cover the browser's own boxes overriding the object's earlier AutoSize state. The risk is that the object's old AutoSize setting wins over what the user just chose. Its size would then jump to the picture's full size. Another risk is that "neither ticked" gets turned back into one of the flags when the card is written or read. I still need to confirm in the loading and streaming code exactly where the choice is applied and stored.

The rule I want is simple. After the browser answers, Stretch and AutoSize take exactly the values the user left, and the bounds follow from them. AutoSize gives the picture's size. Stretch, or neither box, keeps the current 100×60. One could argue that the object's prior AutoSize should carry over when the user ticks nothing. That would ignore an explicit choice, though, so the browser's answer decides.

Both unticked is the edge case that matters most. It has to survive the write as two false flags, not collapse to a default on reading. The rendering matters too. The new picture should fill the object whatever its size, so the object must not show only a cropped corner of the old or new image.

The test is data-driven with three rows: Stretch ticked gives 100×60, AutoSize ticked gives 600×400, and neither ticked gives 100×60. Each row builds a panel, adds an auto-sized image with a quadrant picture, scripts the browser's answer, and loads. It then checks the size and renders the object. The pixel at (3,3) should be red and the one three pixels in from the bottom-right should be black, which shows the new quadrant picture spans the object. Next it saves the panel to a file in the program folder and reopens it in a fresh panel. The first object there should be a TGImage whose Stretch and AutoSize match the row and whose BoundsRect is the same size at (10,10). The new slot pair also needs declaring among the private slots.